The duplicates command only opens a catalogue that is a local file, whose password comes from the settings beside it. Other commands such as select can already work on a catalogue on a PostgreSQL server. Duplicates should accept one the same way, so holdings can be checked against a server catalogue, and its help text should say that it can.

Right now runDuplicates resolves the first positional argument with std::filesystem::absolute. It loads the settings beside that path with settingsBeside and builds the connection through catalogueDatabase with databasePassword. That ties it to a catalogue file. The sibling commands (pick-duplicates, clear, import-holdings, dump, export) are moving to catalogueArgument, which takes the arguments and the raw positional string and returns db::ConnectionSettings. I'll use the same helper here, so one code path decides between a file and a server and applies the password options. I won't add a separate server branch inside this command. Duplicates keeps nothing from the settings apart from the password, so the catalogue_database.h and core/settings.h includes can go.

Nothing else in the function touches the path. The HoldingsIndex and the marking logic only see the connection, so they stay as they are, though it is worth confirming that they issue no SQLite-only SQL. The help text gets a sentence pointing to select. A test should run duplicates against a file catalogue and check that the output still ends with "matched N". It should also check that a server catalogue argument is accepted.